Moving an entity that heads a large hierarchy is slow. When its world matrix changes, every descendant has its world matrix recomputed and its bounding boxes invalidated. With a big sub-tree, that walk spends most of its time waiting on memory rather than computing. The update should stay non-recursive, because hierarchies loaded from files can be deep. Parents must still be updated before their children, and children marked to ignore their parent must be left alone along with their sub-trees. The update just needs to run faster on large scenes.

Today `UpdateChildren` walks the sub-tree depth first with an explicit stack. For each entity it pops, it calls `InvalidateNode(FALSE)`, clears the box, identity and inverse flags, calls `MarkMoved` and multiplies the parent's world matrix by the local matrix. Children marked `CK_3DENTITY_IGNOREPARENT` are filtered out before they are pushed. Each step therefore touches a new entity: its flags, its matrices, its scene graph node and its children array. These fields are spread across the object: `m_MoveableFlags` sits after the matrices, and `m_Children` and `m_SceneGraphNode` sit further down. With a large tree almost every access is a cache miss, and each next entity is only known once the previous one has been loaded.

I want the order of work to be known ahead of time, so I can fetch it early. I'll turn the stack into a level-order queue inside one array: children are appended, and an index walks forward. A parent still comes before its children, so the world matrix it passes down is always current. The `IGNOREPARENT` check moves to visit time. A skipped entity never pushes its children, so its sub-tree stays untouched as before. With the queue in place, I can issue prefetches 32 slots ahead for the entity's hot fields and 16 slots ahead for its scene graph node and children array, which are read through the entity once it has arrived. A null node or empty array is harmless for a prefetch. I'll also group the hot fields together in the class so that one entity needs fewer lines. The world matrix prefetch covers both its first and last byte, since it may span two lines. I'll call `ModifyFlags` on the node directly in place of `InvalidateNode(FALSE)`. I still need to confirm that this clears exactly what `InvalidateNode(FALSE)` cleared. The visiting order of `MarkMoved` also changes, and anything that depends on that order needs a look.

A test should build a deep and wide hierarchy with some ignore-parent branches. After moving the root, every world matrix should equal its parent's world times its local, ignored branches should keep their world matrices, and the boxes should be invalidated. The `keepChildren` path should stay unaffected.